In the databank editor, long character names, sources and bios are hard to read. The window opens small and the character panel gets a narrow share of it. When you pick a character, each field that isn't being typed in is scrolled to the end of its text, so you see the tail of a long name or bio instead of its beginning. The window should open wider, with more room for the character panel and the name field. Fields shown for a chosen character should start at the beginning. Focus after adding a character should still land at the end of the name, ready to keep typing.

Today showFields fills the name and source line edits through a small lambda. It sets the text, and only if the edit has focus does it put the cursor back where it was, clamped to the new length. An unfocused QLineEdit is left wherever setText puts the cursor, which is the end, so a long name shows its tail. The bio does the same on purpose: when unfocused, it puts the cursor at bio.size(). The comment even says "another one shows its end". So the behaviour users dislike is deliberate, and I need to flip it to the start while leaving the focused case alone. Someone typing must keep their cursor.

For the line edits I'll always set the cursor: the clamped old position when focused, 0 otherwise. For the bio, the unfocused position becomes 0. The existing min against bio.size() still clamps both cases. I'm keeping the fill only inside the "text differs" branch, so an unchanged field keeps its cursor. The layout is separate: a larger initial resize (1040 by 620), stretch factors of 3, 3 and 8 instead of 2, 2 and 5 so the character panel gets a bigger share, and a minimum width on m_name so it doesn't collapse.

One edge case comes from the new rule. addCharacter calls changed(true), which probably ends in showFields before m_name gets focus. The new name then arrives with its cursor at 0. Typing would go in front of any default text, so after setFocus I'll move the cursor to the end with m_name->end(false). That keeps the "continue the name" behaviour without touching the general rule.

Tests that click into a field and type now land at position 0 rather than the end. In undoAndRedoKeys, the test chooses a character and types "s" into TxtSource. To keep the same resulting text, it should call end(false) on that field before typing. Other tests that type into freshly shown fields probably need the same check. Worth pinning down: an unfocused name or bio shows cursor position 0 after chooseCharacter, a focused field keeps its cursor across refreshes, and after adding a character the name edit has focus with its cursor at the end.